When a port is opened through a link (for example /tmp/bench/radio pointing at /dev/pts/7) and the open is refused as busy or not permitted, the diagnosis misses the lock file. That lock file is named after the link, not the device. The program named as holding the port can then be the wrong one, such as the far end of a pseudo-terminal, instead of the program actually using the line. The diagnosis should name the real user of the line.

Today FindPortHolder receives only the canonical path. It turns that path into lock file names: drop "/dev/", replace "/" with "_", and also try the bare file name. Then it searches the lock folders, and if no live owner turns up it scans procRoot for a process with the device among its open files. A program that opened /tmp/bench/radio writes LCK.._tmp_bench_radio, which none of those candidates match. So the lock lookup fails and the open-files scan reports whoever has /dev/pts/7 open, which can be the simulator on the other end rather than the program on the line. The real cause is that the name the user gave is thrown away before the holder probe runs.

I'll pass the device as given alongside the canonical path, through the DeviceProbes::holder signature, FindPortHolder, and DiagnoseOpenFailure. I'll pull the name mangling into a helper and put the link's lock name first among the candidates, but only when the given name is non-empty and differs from the canonical path. The existing two candidates stay, and so does the open-files fallback. Adding the link to the open-files scan would not help, because /proc fd links resolve to the device anyway. The header comment needs updating, and callers and test lambdas need the extra argument. A test should stage a fake proc where process 4242 has /dev/pts/7 open, plus a lock for the link owned by our pid, and check that the lock owner wins.